When a stop signal (Ctrl+C, SIGTERM, SIGHUP) arrives while the identify command is writing a report, export or computed output, the program can end with the file half-written or never moved into place. A file that is being written should be completed and put in place before the signal takes effect.

StopSignals already handles the stop signals, and a second signal removes a chosen file and ends the program through _exit. Inside the signals source, an anonymous BlockedSignals class blocks the Handled signals with sigprocmask and puts the previous mask back on destruction. Only RemoveOnSecondSignal uses it, so that it can update removedPath without a signal handler reading it half-written. Nothing outside that file can hold the signals off while an output is written and renamed into place, so a signal that arrives at that moment can end the program partway through.

I will move that RAII guard into the header as the public nested class StopSignals::Deferred, which is non-copyable and saves the previous sigset_t. The header then needs <csignal>. RemoveOnSecondSignal will use Deferred in place of the old class. Because the guard puts back the saved mask rather than unblocking, nested guards work. The writers in the identify command probably still need to wrap each write-and-rename in a Deferred, and that needs a look. A test should send a signal while a Deferred is alive and check two things: the file ends up complete, and the signal is acted on only after the guard is destroyed.